When an archive contains two folders whose names differ only in letter case, such as "Docs" and "docs", extracting it onto a case-insensitive file system quietly merges both into one folder on disk. The files of the second folder mix into the first, and it can look as if they came from one folder. A folder like that should be handled the way a clash with an existing file is: the extractor reports an error for that entry and does not merge it, while everything else extracts as usual.

Today `Extractor::folder` builds the subfolder path from the component and calls `makeFolder`, which creates the folder or accepts one that is already there. On a file system that folds case, "docs" resolves to the "Docs" this run just made, so `makeFolder` succeeds and everything under it lands in the wrong place. Nothing remembers which folders this run has written, so it cannot tell "the same folder I made earlier" apart from "a different archive folder the OS maps onto it".

I plan to keep a map in the extractor, keyed by the case-folded path and holding the exact path first written. I build the key with `foldCase(engineArgumentPath(utf8FromPath(folder)))`, which probably matches how the engine compares names elsewhere. Before `makeFolder` runs, a new check inserts the key. If the key is new, or the stored path equals this one exactly, it passes. If the path differs only in case, I also ask `fs::exists`. When the folder does not seem to exist, the file system is case-sensitive and the two folders really are separate, so I let it through. When it does exist, I report "exists, not merged (a folder whose name differs only in case)" and return nullopt. That path uses the same reporting as the existing-file conflict, so callers need nothing new. I chose this over probing the disk on every folder because only names this run wrote can be merged by mistake. Folders that were there before are already handled by `makeFolder`'s own rules.

A test should pin down that "Docs" then "docs" on a case-folding volume reports exactly one error and leaves the second folder's files unwritten. It should also check that a repeated identical folder path still passes, and that the first folder still extracts.